Cutting a selection that contains a NUL byte copies only up to the NUL and deliberately leaves the text in place. Other code has no way to ask beforehand whether a cut will behave this way. That check should be available to callers, without changing how cut behaves.

Today CutToClipboard copies first, then builds a local hasNul flag by walking SelectedParts(true) and testing each part for '\0'. It calls DeleteSelection only when no part holds a NUL. The rule lives only inside that function. Anything else that wants to know, such as code that enables the Cut command or warns the user, would have to repeat the loop and the exact SelectedParts argument. I am moving the test into a public const member next to CanPaste in the class declaration, with a comment explaining the NUL limit, and having CutToClipboard call it. The new loop returns on the first part with a NUL instead of carrying the flag through every part. The result is the same.

The cut behaviour has to stay exactly as it is. That means the same SelectedParts(true) call, the copy still happening before the check, and the update still closing either way. Tests should cover three cases. A normal selection is deleted on cut. A selection with an embedded NUL is copied but not deleted. A block selection where only one row holds a NUL is reported as holding one.